The browser build of the game forgets the player's settings and high scores between visits. The volume and mute choice are not applied to the page's sound, and a gamepad never rumbles. The page version should keep and restore the player's settings and scores as the desktop version does, honour volume and mute, and rumble the pad.

Right now TWebShell::Start fills in Platform with the size and turns off EscapeQuits, then builds the TGameHost. It leaves Settings, Scores, Store and Today at whatever they default to. So the host starts each visit with nothing saved, and game ends probably have nowhere to record scores. I'm adding a TWebPlayerStore member, store_, to the shell. It is declared before host_, so it outlives the host. Start will load settings and scores from it and pass the host a pointer to it. Today comes from LocalDate, which is why PlayerFiles.h is included. I'll also set the sound volume from the loaded settings before the host exists, so the first sound already plays at the right level.

Beyond startup, the shell implements ApplySettings, which changes only volume and mute because a page has no window mode or vsync of its own to change. It also implements Rumble through a small gamepad helper. TWebSound::SetVolume clamps the volume to 0..100 and uses zero gain when muted, and it does nothing without a context. Tests should check that the high score is restored from the store, that adding a score grows the stored table, and that the listener gain follows volume and mute.